The status command hands back a ready-made JSON object, so callers and tests can only inspect the answer by poking at string keys. It should yield typed fields (state, mode, elevated) that are checked at compile time. The JSON sent to the frontend must stay exactly as it is, with the same keys in the same order.

Today status(AppState&) takes the Engine through lock_checked, answers PoisonedLock's text when the lock is poisoned, and otherwise builds an ordered_json in place. It maps EngineStatus to "disconnected", "connecting" or, by default, "connected". It sets mode from whole_traffic and reads is_admin under the lock. So the shape of the data and its wire form are fused. I want a plain struct holding state, mode and elevated, plus a separate to_json that writes the keys in that fixed order. I am doing the same for load_subscription's server items so both commands follow one pattern. The shared answer helper that resolves or rejects an expected JSON no longer fits, so status_call should reject on error itself and resolve with write_json(to_json(...)).

I keep strings for state and mode rather than enums. That keeps to_json trivial and leaves the wire values right next to the mapping. Reading is_admin stays under the lock so the snapshot is one moment. A test should check the poisoned-lock rejection text, that to_json emits exactly state, mode, elevated in order, and that the Connecting and whole_traffic mappings are right.